A document can receive a change from another peer that ends exactly at the largest 32-bit op counter. A later local edit then has no valid counter left and would wrap around. Such a document should refuse further edits with a clear error. It should leave no pending ops and keep its existing data intact.

Op counters are 32 bits in the change format. A remote change with start_op at UINT32_MAX and a single op is legal. After it is applied, the next local counter is max_op() + 1, which no longer fits. local_op then starts a pending change from that value, so the counter probably wraps and produces ops that collide with or precede existing ones. I want every editing entry point to check for room before it touches anything. That covers put and put_object for both map and list keys, insert and insert_object, delete_key and delete_index, and probably others further down. The check works in 64 bits. It uses the pending batch's start_op plus its size if the batch is non-empty, and max_op() + 1 otherwise. It rejects the edit when next + ops exceeds UINT32_MAX + 1.

This needs a new CounterOverflow error kind. Checking up front, rather than inside local_op, keeps local_op infallible and stops a refused edit from leaving half-built pending state. The test applies such a remote change and then attempts a put. It should pin down three things: the put fails with CounterOverflow, pending_ops() stays zero, and the remote key still reads its value.